The four entry points generated by QM_DERIVED_STATIC each begin with boilerplate that casts unused parameters (self, a2, a3) to void before forwarding to the qm::derive_* helpers. This noise repeats across every derived-instance macro and has to be kept in sync with the entry signature. Each body should be just the forwarding call, with unused-parameter warnings still quiet.

Each generated function, prefix##Replace_fn, LiftA2_fn, ThenRight_fn and ThenLeft_fn, forwards R, rt_ref(&m, 1) and two or three of a0..a2 to the matching qm::derive_* helper. The leading void casts exist only to silence unused-parameter warnings for self and the trailing arguments. That job probably belongs with RT_ENTRY, which declares the parameter list. I have to confirm that RT_ENTRY, or the warning setup for these translation units, already covers unused parameters. If it does not, dropping the casts brings the warnings back, and under -Werror that breaks the build. The other choice is to keep casting in every entry body. That spreads knowledge of the parameter names into each macro and goes stale if the signature changes.

The forwarding calls stay exactly as they are, so behaviour does not change. I should look for other RT_ENTRY users in this file, such as the QM_CLOSURE_OF bodies, that carry the same casts, and clean them up the same way. The check is a warning-clean build with the usual flags, plus the existing tests for derived replace, liftA2, thenRight and thenLeft.